Scaling a frame to the same size it already has is the common case: the finder's frames of up to 1200 rows go through it. Today that case runs the general resampling path, with per-tap weights and a division per pixel, and it is slower than it needs to be. I want it faster. The output must stay bit-for-bit identical to what the general path gives now, for RGBA float sources and for every other source format, and for every destination format. Other sizes should keep their current behaviour and accuracy.

Today scaleImage builds one set of spans across and one down, then runs a single general loop. Each source row goes through read_row into three floats per pixel, the weighted sums are accumulated in double, and each destination value is divided by its total weight. There is already one special case, taken when src_width == dst_width: the sums along x then run as whole-row vector arithmetic, pairing each column with its right neighbour. At the same size the spans make each destination pixel the mean of a 2 × 2 block, with the last column and the last row taking fewer taps. So the work is a handful of additions per pixel, but it still pays for the weight multiplies, the divisions, and a format conversion even when the source is already RGBA float. Each source row also feeds two destination rows, so it is probably read and summed twice.

The weights here are all exactly 0.5, and the totals are 1, 1/2 or 1/4. Multiplying by a power of two does not change how a double sum rounds, and dividing by one of those totals is exact. If I add the same values in the same order as the general path, first the horizontal pair and then the two rows, plain sums scaled by 0.25 or 0.5 give the same bits. That is why I keep the arithmetic in double and do not switch to float. Float sums would round differently once the values span many octaves, and the identical output would be lost.

I detect the case from the spans themselves rather than by comparing sizes. A check walks a spans object and confirms that index k starts at lo + k, has two taps at 0.5 each, and that only the last index has a single tap. When both the across and down spans pass, I take the new path and return early. That way the new path runs exactly when the general path would have used these weights. I also considered widening the existing same-width branch, but it still goes through read_row and the per-row weighting, and it leaves the duplicated row work.

The new routine is a template on floats per source pixel. With 4, it reads an RGBA32F source in place through pixel_address. With 3, it uses read_row's R, G, B for every other format. It keeps two rows of pair sums in a rolling buffer, so each source row is read and paired once and then serves two destination rows. For an RGBA32F destination from an RGBA32F source I write whole rows in vector lanes, alpha included, then set alpha to 1.0f. The alpha lane's arithmetic is wasted, but it keeps the loop straight. Other destinations go through put_rgb, as the general path does.

Edge cases. The last column has no neighbour, so its pair sum is the lone value and its factor doubles. The last row has no row below, so the factor is 0.5 instead of 0.25. With a single column, n − S is zero, so the pairing loop runs no iterations and only the lone-value loop writes. The comment on the same-width branch has to change, because that branch now serves only frames whose height alone is scaled.

The area-mean test should run from both RGBA32F and BGRA32F sources into both float destinations. At the same size it should require exact equality. At the other sizes a small tolerance for summation order is enough. Its values should span many octaves, so that a float-based shortcut would be caught.